Several dialogs and windows each build the same kinds of widgets by hand. The force dialog and the stop-condition windows each carry their own private copy of a button builder that sets an object name and turns off auto-default. The prove and test-result windows each repeat the same file label and result list setup. These copies can drift apart, so one dialog could start pressing a button on Enter while another does not. I want one shared way to build these parts, with every dialog behaving exactly as it does today.

In the force dialog, an anonymous-namespace helper named Button creates a QPushButton, gives it a Latin-1 object name and calls setAutoDefault(false). The comment on it says this is so Enter in a text box does not press a button that writes a value. The stop-condition file has an identical helper without that comment. The prove and test-result windows each build lblFile and lstResult with the same dozen setter calls, and only the header labels differ. Nothing is wrong at runtime today. The cost is duplication, and fixes can land in one copy and miss the others.

I will move these builders into a shared ui/dialog_parts header. That gives a PlainButton for the buttons, plus FileLabel and a ResultList that takes the header labels. Each caller includes the header and drops its local copy. I could keep the local copies and rename them, but then nothing stops them from drifting again. The force dialog's comment about auto-default belongs with the shared helper. ResultList has to take the header list, because the two windows use different first columns. It should probably also carry the remark about long failures scrolling sideways, which only the test-result window has now.

Object names must stay the same: cmdSet, cmdRes, cmdWrite, cmdClose, lblFile and lstResult. Tests or lookups may probably find widgets by these names. The OK button in StopConditionDialog is built by hand on purpose, because it stays the default button, so I leave it as it is. I still need to check that kColumnCount matches the length of the header list, since ResultList would set the column count from it. A test should pin down the object names, that autoDefault is false, and the tree settings of the result list.